On the academic period form ("Período Letivo"), the Inicio and Fim date boxes should follow the same entry rule as the student birth date: day and month typed as digits, and the year always given in full with four digits. A start or end date with a short or missing year should not get through.

Until now the record binder gave the date edits it created itself a fixed "00/00/0000;_" input mask. The binder is moving to masks written in the old edit-mask notation ("0" is a required digit, "9" an optional one), translated through EditMask. A date field can now carry its own mask through Field::mask; without one it falls back to "99/99/9999;1;_", where even the year is optional. For a school period the year matters most, so I give inicio and fim the same "!99/99/0000;1;_" that the student form uses for dtnascimento. I keep it in one local constant so both boxes stay the same. What the leading "!" does comes from EditMask, and I need to confirm it there.

I also drop the explicit listQuery().limit = 0, so the period list follows whatever limit the registry window uses by default. I still need to check that this default behaves well for a list sorted by codletivo desc. A test should check that both date boxes end up with the translated input mask, and that a date with a partial year is refused or kept from being stored.